The shared header for the platform user-interface tests carries two callback helpers that do nearly the same job. One records callbacks as (control, event) pairs and has an extra accessor to pull out just the event codes. The other runs a test's own code. Tests that only care about which events arrived have to go through the pair list or that accessor. I want one callback mechanism. Recording on the fixture panel should give tests the event codes directly, with no second helper to keep in step. The shared test code should get smaller and easier to read.

Today the header defines `Recorder`, which stores `std::pair<int, int>` entries, with 0 standing in for the panel. It has static `OnControl` and `OnPanel` trampolines and a `codes()` method that copies out only the event half. Next to it sits `Hook`, which wraps a `std::function<void(int control, int event)>` and, judging by its use as a callback, has static trampolines of the same shape. `FixturePanel::record` installs `Recorder::OnControl` with a `Recorder` member as user data. So there are two parallel trampoline sets, and the pair storage is mostly thrown away through `codes()`.

My plan is to drop `Recorder` and let the fixture own a `Hook` whose lambda appends the event code to a plain vector of ints on the fixture. `record` then installs `Hook::OnControl` with that hook. I keep the member name `recorder` so the call site reads the same. I also move the "control is 0 for a panel callback" note onto `Hook`'s comment, and drop `<utility>` since nothing needs `std::pair` any more. I'd rather not keep `Recorder` as a thin wrapper over `Hook`: that keeps two names for one idea. Tests that truly need the control id can install their own `Hook`.

Some details need care. The vector has to be declared before the hook so it is built first. The lambda captures `this`, which is fine because gtest fixtures aren't copied. Members are destroyed in reverse order, so the hook and vector go before `engine`. I should check that no callback can fire during the engine's teardown. Every test that used `recorder.codes()` or read `recorder.events` as pairs has to switch to the new vector. Any test that checked control ids probably needs its own hook, and I still need to look for those. The tests should still pin the exact sequence of event codes recorded for a control.